The HTML writer changes text as it writes it. When it expects a reader of the output to drop leading blanks and control characters, for example after a br or hr, after a blank, or after a line end outside script and style, it leaves them out. A tree holding "\u0001b " after a br comes out without the \u0001, and two adjacent blanks split across text nodes collapse to one. The output should hold each text exactly as the tree stores it, wherever the text falls. Word wrapping past column 79 should still turn the blank into a line break.

Today the writer keeps a model of the reader next to its output. FTrimState records whether the reader would drop the leading blanks of the next text. It is set after blanks, after line ends and indents, and after br and hr, and cleared after a word. FCodeDepth counts how deep the writer is inside script or style, so that line breaks there do not set the flag. When FTrimState is set, PutText skips every leading character up to code 32, so blanks and control characters both go. That is an edit of content. The writer's job is to serialize the tree it is given. Whether a later parser normalizes whitespace belongs to the reader and should not decide what gets written.

Fixing only the cases the model gets wrong would mean keeping the model in step with every reader rule: which tags reset it, how nesting in code counts, and what verbatim frames do. The code already needs the `code && !(f.Form == fmVerbatim)` guard when popping a frame just to keep FCodeDepth balanced. I would rather drop the model altogether. That removes FTrimState, FCodeDepth and every place that bumps them: Indent, LineEnd, PutStartTag for br and hr, the word and blank branches of PutText, and the script, style and code-block pushes and pops. Resetting them at the start of writing goes as well.

FPendingBreak goes with them. It exists because a text whose last blank falls past column 79 did not end the line at once. It waited and let the next put or line end act as the break, and that wait made what follows be written as after a word rather than at a line start. PutText can instead call LineEnd as soon as it reaches that blank, whether or not more characters follow. BeginPut then no longer needs to check for a deferred break, and LineEnd no longer clears one. The comment in LineEnd about a break waiting at the end of a text has to go too.

The difference shows at the edges. A text made only of one blank past column 79 still ends the line, and the following text starts the new line. Text that starts at a line start still skips blanks until its first word, because the startedAtLineStart check stays. Control characters are not blanks, so they survive. Blanks split over adjacent text nodes now add up in FPendingBlanks rather than being dropped from the second node. A hr after a wrapped text now sits at a line start that LineEnd has already opened. It gets the inline element's indentation and then its own, so its expected indentation changes from four blanks to eight. The round trip of that output should still be stable, and I need to check that.

Tests should pin down several cases. A p holding "a", a br, "\u0001b " and " c" should write "<p>a<br>\r\n\u0001b  c</p>\r\n", keeping both the control character and the double blank. A p holding 85 y's, a lone " " and "next" should break before "next". The existing wrapped-text-then-hr case needs its new indentation, and RoundTrip of that output must still equal itself. The existing wrap-at-column-79 and long-word cases should keep passing unchanged.

Other callers that relied on the writer tidying leading whitespace probably need a look. If any code builds trees with stray leading blanks and expects clean output, it will now see them written out.